SM4-CBC body encryption and decryption only work by copying. Each call takes a view of the input and returns a whole new string. For a large message body with a header in front of it, that means a second full-size buffer, plus another copy to splice the result back behind the header. The wanted outcome is a way to encrypt or decrypt the bytes of an existing buffer, from a given offset on, in that same buffer. The header bytes must stay untouched, and the result must match the copying functions byte for byte, so that large bodies need no second buffer.

Today sm4_cbc_encrypt runs OpenSSL's EVP_EncryptUpdate/Final into a freshly allocated string sized to the padded length. sm4_cbc_decrypt uses libgcrypt, because its CBC decryption handles many blocks at once, and then strips the PKCS#7 padding that pkcs7_pad_length checks. KivEncDecUtil's encryptBody and decryptBody just forward views and hand back new strings. I want in-place forms that take the buffer and an offset, and I will make the copying functions thin wrappers over them so there is only one implementation. For encryption I'll turn off OpenSSL padding and append the PKCS#7 bytes myself. The body is always at least one pad byte long, so the in-place form can then run over whole blocks. A buffer with 16 spare bytes of capacity therefore isn't moved. pkcs7_pad_length should take a string_view so it can look at the tail of the buffer. KivEncDecUtil will switch to the bool, buffer-and-offset signatures, and its callers probably need a look.

Edge cases: an offset past the end of the buffer must fail. An empty body at the offset still encrypts, but decrypting an empty body must fail. Bodies that are not a multiple of 16 and bad padding must fail too, and after a failure the buffer is unspecified from the offset on. The tests should check several things. Both in-place forms must leave a header before the offset untouched and produce the known-answer ciphertexts. They must round-trip those vectors. The encrypt form must reject an offset one past the end, and the decrypt form must reject an empty body. Every case that is already undecryptable must also return false in place.